Installment due dates on a liability drift as payments are made. When a contract's first due date falls at a month's end (say the 31st), the dates for later installments, the reported next due date and the end date of an extra-amortization simulation can end up on a shorter day and stay there. Installment n should always fall due on the first due date plus n − 1 months, with the day limited to that month's last day, no matter how many installments are paid. Borrowers compare these dates with their bank contract, so they must not move.

Right now `extra_amortization_effect` builds the post-amortization schedule from `next_installment_due(l, today)`. It passes that date and the number `paid + 1` to `build_amortization_schedule`, so the next unpaid installment becomes the new anchor and each later date is counted in months from it. If that anchor was already clamped, say to February 28 for a contract due on the 31st, every later month inherits the 28th. The month offset is then measured from a date that is no longer the contract's real first due date. That is why `endAfter` can differ from `endBefore` even in installment mode, where the count stays at `left`.

The fix is to stop re-anchoring. Every date should be derived from the contract's own `firstDueDate` and the installment number. I plan to have the simulation call `build_liability_schedule(l, rest, count, today)` so it shares the same date logic as the ordinary schedule, rather than patching the anchor inside the simulation. Having one source of dates means the schedule view, `nextDueDate` and the simulation cannot disagree. I still need to check that `nextDueDate`, `nextInstallment.dueDate` and the `liability_schedule` rows compute dates this way too, not by stepping from the last payment or the previous due date. Those paths probably share the same helper, but I need to confirm it.

The edge cases are the month-end clamp across 30-day months, February in ordinary and leap years, and the final installment years later. I also need to make sure a payment's own date plays no part in any due date.

The test should create a 360-installment price loan with first due date 2025-01-31. It should record the unpaid rows' due dates before any payment, then pay 1, 2 and 5 installments and check after each step that every unpaid row keeps the date first recorded. It should also check that there are still 360 rows, that `endDate` is 2054-12-31, and that `nextDueDate` and `nextInstallment.dueDate` equal the recorded date of installment paid + 1. It should pin concrete dates such as 2025-02-28, 2025-04-30, 2026-02-28 and 2028-02-29. Finally, an installment-mode simulation should report 2054-12-31 for both `endBefore` and `endAfter`.